When the FTP server refuses a transfer (for example "550 Failed to open file" on RETR, or a late "425 Can't open data connection"), the client goes on waiting for a data connection that never comes. It only gives up at the data-connection time-out, and then drops the control connection. A refusal should end the transfer as soon as it arrives and show the server's text. The connection should stay usable, so that the next command, such as a listing, works.

Right now waitForSocket watches a single socket. It puts that socket in the read or write set, and for Connect also in the except set. Any positive select count means Ready, or Failed if the except bit is set. Waiting to accept the data connection therefore cannot notice that the server has already answered on the control connection. The answer sits unread until the data time-out. The transfer code then has to drop the control connection, because that stray reply would otherwise be taken as the answer to the next command.

I'll give waitForSocket an optional second socket, alsoRead, defaulting to INVALID_SOCKET, and always pass all three fd sets to select. The primary socket is checked first: a Connect failure gives Failed, and readiness of the primary gives Ready even when the other socket is also readable. Only if count is positive and the primary isn't set do I return a new OtherReady result. The except set must only get the socket for Connect, as before.

Callers that pass nothing see the same results as before. acceptFromServer can pass the control socket, read the reply when OtherReady comes back, and report through an out-parameter that the server answered. transfer then skips dropControl in that case. The test should cover immediate and late refusals for both RETR and STOR, plus a late refusal sent twice. It should check that each fails in under 2000 ms with the server's message in the box, leaves the local file untouched with no temporary file behind, and that a following LIST still succeeds.